Two date/time conversions give wrong results at edge values. First, converting a spreadsheet serial to a date/time can be off by one millisecond. A serial whose product with the milliseconds in a day falls just below one half rounds up to 1 ms when it should round to 0, and negative serials go wrong the same way. Second, the local UTC offset used in the round-trip string comes out as +00:00 for the local time that falls one second before 1970-01-01 00:00 UTC. Both should be correct, because values near these edges occur in real data.

In `TryFromSerial`, the code multiplies the serial by `kMillisPerDay`, adds 0.5 (or subtracts it for negatives) and casts to `std::int64_t`. Take a product equal to the double just below 0.5. Adding 0.5 to it is not exact: the sum rounds to 1.0 in double arithmetic, and the cast then yields 1 ms. On the negative side the sum becomes -1.0. That gives -1 ms, and the forward-counting adjustment for negative serials turns it into 00:00:00.001 of 1899-12-30 instead of midnight. The rounding error comes from the addition itself, not from the cast.

I plan to round the product directly with `std::round`. It rounds halves away from zero and involves no intermediate sum, so the sign branch goes away too. I also need to check that exact halves still go away from zero, and that after the negative-serial adjustment they still count forward from the start of the day. With -0.5 ms the result is -1, which becomes +1 ms on 1899-12-30. With -1 day minus half a millisecond the result should be 1899-12-29 00:00:00.001. The tests should pin the just-below-half product in both signs, along with 0.5 ms, 1.5 ms, -0.5 ms, and the half-millisecond cases on either side of day 0.

The offset bug is in `LocalUtcOffsetMinutes`. It treats a `std::mktime` result of -1 as failure and returns 0. But -1 is also the real moment one second before the Unix epoch. So in Europe/Berlin, 1970-01-01 00:59:59 local gets offset 0 instead of +60, and in America/St_Johns, 1969-12-31 20:29:59 gets 0 instead of -210. Checking errno is not dependable across platforms. What does hold is that mktime normalizes the struct only on success. So I'll set `tm_wday` to -1 before the call and treat a still-negative weekday as failure, keeping the `localtime_r` null check as it is.

For the round-trip tests I want those two pre-epoch moments, plus UTC at the same instant, where 0 is correct either way. I'll also cover St_Johns in summer (-02:30), Berlin in winter and summer, and both sides of Berlin's spring-forward gap on 31 March 2024: 01:59:59 at +01:00 and 03:00 at +02:00. These pin that `tm_isdst = -1` still resolves daylight saving correctly. Other date-parsing rejection cases are changing in nearby files too, but they don't affect this file.